In the report designer, Redo answers only to some of the platform's usual redo keys, and on some platforms it lists the same key twice. While a band editor has focus, its text box also takes undo and redo for itself. Every platform redo key should work, and both keys should always undo or redo designer commands.

createActions gives DesignerRedo the shortcut list Ctrl+Y plus QKeySequence::Redo. A QKeySequence built from a standard key takes only the first of that key's platform bindings, so any later bindings are dropped. Where the first binding is already Ctrl+Y, the list holds Ctrl+Y twice. I want to start from Ctrl+Y and then append every entry of QKeySequence::keyBindings(QKeySequence::Redo) that the list does not yet contain. Listing the keys by hand per platform would only repeat what Qt already knows.

More shortcuts alone are not enough. When a BandEditor has focus, its QTextEdit probably accepts the ShortcutOverride for undo and redo and runs its own text undo, so the designer's commands never fire. BandEditor therefore needs an event override that leaves Undo, Redo and Ctrl+Y to the designer. A test should check that the redo action's shortcuts include Ctrl+Y and each platform Redo binding exactly once. It should also check that pressing undo in a focused band editor triggers the designer's undo.